When someone reports a problem with the flashing tool, we only have their description of what happened. There is no way to capture what actually passed between the tool and their adapters, and no way to run the tool again against that capture on our side. Users should be able to write every adapter exchange of a run to a file they can attach to a report. When needed, serial numbers and device paths in that file should become placeholders. We should then be able to replay the file with the same command and learn whether the run goes as it did for them.

Today the option parser knows two sources of adapters: the system's and simulated ones given with --simulate. --real-time makes simulated adapters take real time. Options carries the command, the adapter choice (serialNumber, port), the station settings, json, realTime and simulate, and nothing records what happens on the wire. The device side of this is a DeviceSession, which installs a recorder or a replay over the platform services. It needs three things from the parser: a record file and an anonymise flag, a replay file, and the command as the recording should name it.

That last one is the subtle part. A replay has to repeat the recorded command, but not every argument changes the exchanges. --simulate, --real-time, the three recording options and --json only choose where the adapters come from or how results are printed. If they were part of the command, a recording made with --json could not be replayed without it, and a replay's own --replay word could never match. So I'll keep one table, sourceAndFormOptions. For every argument not in that table, I append it to Options::commandWords together with any values it consumed. Capturing the index before the option's branch runs and copying arguments[first..i] afterwards handles options with values for free, whatever parser lambda advanced i. Options that return early, like --help, never reach the append, which is fine. A hand-kept table in one place is easier to audit than tagging every branch. A comment there ties it to the commandWords field's meaning.

The new options are --record FILE, --anonymise and --replay FILE. The two file options use nonEmptyValue, so an empty or missing filename is a usage error. checkCombination gains three rules. --record and --replay exclude each other. --replay with --simulate is refused, since a replay's adapters are the recorded ones. --anonymise without --record is refused. Ordering matters little because each check throws one clear line. I keep --replay with --anonymise rejected through the third rule rather than writing a separate message.

Help text and exit codes need updating. --real-time now also paces replays, and DeviceSession passes the process clock to the replay only when realTime is set. I'll document the three options, each starting on a line of its own, since a test wants "\n  --record FILE " and the manual page is built from it. Recordings live in docs/recordings.md, so I point there. For anonymised replays I say that the placeholders go to --serial and --port. The exit codes change too: a replay that diverges is a failure (1), and a recording that cannot be read or written is exit 2 with usage errors. That matches the badRecording and recordingFailed kinds DeviceSession throws, but the mapping from those error kinds to exit codes in the error-kind code still needs checking.

I need <string_view> for the table, and std::find against std::string compares fine.

Tests should pin the new usage errors: --anonymise alone, --record with no value, an empty --replay value, record with replay, replay with anonymise, and replay with simulate. They should also check that the help carries the option lines. Beyond the parser, a round trip is worth covering: record a simulated run with --json, then replay it without --json. That shows the command words exclude the form options. Reordering the command words should cause a divergence or a refusal. I'd also check that values like the --serial argument are kept in commandWords, since anonymisation rewrites exactly those words.